The fleet report can be written as HTML or CSV, but asking for `--format pdf` only prints a message that it is not made yet, so users must print the HTML page themselves. Engineers want a PDF of the fleet report they can file or send, like the lift report already offers. The fleet page should also look like a sibling of the lift report, with the same fonts, table style and print behaviour, instead of its own separate styling. Existing lift report output, in HTML and PDF, should keep working as it does now.

Today the lift report file keeps everything it needs for writing documents in its anonymous namespace. That includes an `Escape` for the four HTML special characters, a full page head with an inline style sheet, and `EnsureApplication`. That function creates a `QGuiApplication` on the offscreen platform when none exists and installs `QuietAboutRuntimeFolder` to drop the "QStandardPaths:" warnings. It also has `WriteBytes`, which goes through `ReplacingFile`. The fleet HTML file has its own identical `Escape`, a small `Signed` formatter, and a separate page head with different styling. Nothing else can reach any of these helpers.

For the fleet report to have a PDF, it needs the same machinery: an application for fonts and painters when run from the command line, and the same atomic write of the bytes. Copying `EnsureApplication` and `WriteBytes` a second time would mean two message handlers and two setups of the platform environment variable that could drift apart. So I am moving the application setup and the byte writing into a shared Qt document output unit, and moving escaping and the page skeleton into a shared HTML page unit. Both report files then call those. In this file, `WriteReportHtml` and `WriteReportPdf` keep their structure. They hold the returned application pointer for the duration of the write, and the PDF path still reports "the PDF could not be drawn" when the bytes come back empty.

For the page head, the shared part takes a title and some extra CSS. The lift report passes only its own rules for `.defs` and `.sign`. The fleet report passes its table colouring and, probably, a `body{max-width:none}` override, because the common body style caps the width. The fleet page also wraps its heading in a section with the `summary` class and puts the period in a `site` paragraph. That way the print rule that breaks the page after the summary, and the site heading style, probably apply to it as well. The shared end piece closes body and html, so `ReportHtml` just appends it.

There is one detail in the title. The lift report used to escape `SiteTitle` itself before placing it in the title element. Now it passes the raw text, so the shared head must escape the title. If it does not, a site name containing an ampersand or angle bracket would break the head. The fleet title previously went in unescaped; escaping it in the head makes that consistent. The fleet report's `Signed` helper goes away in favour of its own change formatter, which is outside this file.

The command-line side also has to change. `RunFleet` accepts pdf. It hands the PDF off to the picture tool when built without Qt pictures, and calls a fleet PDF writer when built with them. It must not also write the empty text buffer over that output. The build has to link the new units into both the lift report and the fleet targets; I still need to check that.

Tests should pin a few things down. Lift report HTML should keep escaping `&`, `<`, `>` and `"` in cells, notes and table titles, and a site title with those characters should come out escaped inside the title element. The document should end with the closing html tag exactly once. `WriteReportHtml` and `WriteReportPdf` should still succeed from a process with no application, and an unwritable path should still come back as a failed result. For the fleet report, a pdf request should produce a non-empty file at the output path and leave no HTML text in it.